Drawing a clipped rectangle from a run-coded picture costs too much when the rectangle sits low in a tall image. Every opaque run above the rectangle is still walked pixel-row by pixel-row, only to be thrown away. Rows above the clip should cost close to nothing.

Today ForEachRunPiece passes only the stop row, r.sy + r.h, to WalkOpaqueRuns. The walker splits every opaque run from position 0 into per-row pieces, doing a modulo and a division per piece, and calls back for each one. The lambda then drops pieces whose y is below r.sy. A long run above the rectangle therefore costs one callback per row it spans, even though none of those calls does anything. The fix belongs in the walker, not the caller. I am giving WalkOpaqueRuns a start row, so a run that ends above the start costs one header read. A run that straddles the start is clipped to the range between nStart and nStop before it is split into rows.

With the start row handled by the walker, the y < r.sy test in the lambda is dead, and I drop it. The nFirst >= nEnd column test stays. Any other callers of WalkOpaqueRuns need the extra argument, probably 0 to keep today's behaviour. I still have to check where those callers are.

Edge cases:
- a run that begins above the start row and continues into it; its pixel pointer must be offset by the skipped count;
- a payload truncated partway through a run;
- r.sy values at or beyond the picture height, which the clamp should turn into an empty range.

A test should compare the drawn output for a low rectangle against drawing the full picture and cropping the result. It should also count callbacks, to confirm that no callback reports a row below r.sy.